Two copies of the program, or the program and another tool, can open the same project at once and both write to it. Each project should have a single writer: a project that someone else has open must not be opened, and the user must be told why, including at start-up. A few smaller problems should be fixed too. The splitter between the tree and the page is very hard to grab. F1 does nothing. A node deleted elsewhere leaves a broken page. After a scan, a page from before the scan can stay on screen, and its edit links can write into the wrong element.

Today the window opens a project without asking whether another process already has it. Form_Load opens the command-line path or the last project from the registry after IsThisAValidProjectDatabase passes. OpenProjectFile does the same check and then calls SetupTheDatabase. CreateNewProject runs the dialog, which makes the database current. None of these paths claims the project. I want one helper, LockProject, that all three call first. It returns true at once when projectLock_ already guards the path, so reopening our own project is not refused. Otherwise it takes a store::ProjectLock. If the lock may not be used, it shows an information box titled "Project in Use" or "Project Not Opened", depending on the status, and returns false.

The lock only becomes the window's own through KeepProjectLock, and only once the open has actually succeeded. That is bOpened in Form_Load, and the database-path comparison in OpenProjectFile. A failed open therefore never drops the lock on the project that is still showing. EnterNoProjectState releases the lock. At start-up the splash would cover the box, so LockProject takes a callback that closes the splash before the message. Creation is awkward because the documentation folder may not exist yet. I take the lock on folder plus kProjectFileName before the dialog runs. If the tree step ran and the lock is still not held, I take it again on modMain::sDatabasePath, whose folder the run has now made. The header needs the projectlock include, the two helper declarations and the projectLock_ member.

The splitter bar is drawn two pixels wide. Widening ZVSplitter1 itself would change how it looks and would disturb Form_Resize, which sizes it with kSplitterWidth. Instead I add an invisible sibling, SplitterGrip, that is kSplitterGripWidth wide (8 pixels) and centred on the bar. It paints nothing, copies the bar's cursor, and forwards press, move and release to the bar with positions mapped into the bar's coordinates. It has to follow the bar's geometry and visibility, so Place() runs after every forwarded event, in Form_Resize, and in SetNoSite, where the bar is hidden or shown. It also raises itself so the tree and the page do not cover it.

For F1 I add an application-wide QShortcut that opens sHelpFile through modShell::OpenUrl. It does nothing while start-up has not yet set that file.

Several page problems go in with this. Another program's rescan can remove a row the tree still shows, so ShowNodePage should log kElementNotFound through LogErrorOnly and leave the current page and help pane alone. SelectNodeByKey for page links should return whether the node exists, and the header comment needs to say so. AfterScanRun should select the first node and click it rather than call ShowFirstNodeNow. An old page would still carry the previous scan's keys, and its edit links could write into whichever new element shares a key. After mnuCreateWebSite, going through trvSites_NodeClick keeps the usual delay instead of rendering at once. mnuProperties_Click shrinks to launching the dialog. The caption, tree and registry list then pick up the new values at the next open.

Tests should pin down the following. A project held by a child process is refused at start-up and from Open, with an information icon and nothing opened. The window's own project stays locked against another writer. Reopening our own project is not refused. A press a few pixels beside the bar still moves the splitter, and the grip hides with the bar in the no-project state. F1 opens the help file. A vanished node keeps the previous page.